The engine tests for the zip and unzip components only build and pass on Linux. On Windows they break in several places. Setting file times relies on a POSIX call. Absolute paths are assumed to start with "/". Message texts are compared against paths written with forward slashes. An extraction test uses names with "?" or "*", which Windows cannot create. The tests should build and run on Windows with the same checks as elsewhere. Windows also needs coverage of its own behaviour: files with the system or hidden attribute are left out unless system files are asked for, and paths in component messages use the platform's separator.

Today setzeZeit calls utimensat with two timespecs, and that call does not exist on Windows. Where the platform has no utimensat, I open the file read-write and call QFile::setFileTime with the modification time. Only that time matters to zeitVon, which reads lastModified. On POSIX the utimensat branch stays as it is.

The add tests build the expected entry name as quelle.mid(1), which drops the leading "/" of an absolute path. On Windows the temporary path starts with something like "C:/". Removing one character would leave ":/…", which is wrong. An entry stores the path without its root. I add a small helper, ohneWurzel, that cuts everything up to and including the first "/". That handles both "/tmp/…" and "C:/…". I use it in the single-file add test and in the pattern test where vorn is built. I considered asking QDir for the root. The first slash is simpler and is enough for the temporary paths these tests use.

The error texts the components produce apparently write paths in the native form, with backslashes on Windows. The check that the message contains the zip path therefore has to look for QDir::toNativeSeparators(zip). On Linux that call is a no-op, so the assertion does not get weaker there. The extraction rows whose entry name contains "?" or "*" cannot produce such a file on Windows. For "extract" with those names I skip rather than change the expectation, because the behaviour under test simply does not exist there. The rows that end early by comparing the remaining entries still run before that skip.

Two new tests cover what only Windows has. systemAttribut puts a.txt and s.txt into a folder and gives s.txt an attribute through a new testutil::setzeAttribute helper, which wraps SetFileAttributesW. It then adds "*.*" with no paths. Rows check four cases: system without setSystemFiles is left out, system with it is taken, hidden is left out, and read-only is taken. At the end the attribute is reset to 0 so QTemporaryDir can delete the folder. The helper maps 0 to FILE_ATTRIBUTE_NORMAL and returns false on other systems. The test is skipped off Windows, because hidden dot files are already covered in auswahl.

pfadTexte pins down the separator rule for two paths. For extraction, it refuses overwriting through ueberschreibenFrage returning Ueberschreiben::Nein. Then the "Übersprungen" text has to equal exactly "Übersprungen: %1 existiert bereits." with the native target path. For adding, the last status has to contain the native zip path. In both cases the text must contain no "/" at all. That is the strongest check, since Qt hands us paths with "/" and any spot that is not converted would show up. The test is skipped on other systems, where "/" is the native separator.

Outside this file, other tests need the same care. These include the SFX test with its "own system" stub and permission check, the Form2 folder-list comparisons, the file-time bump in another test, and offeneDateien without /proc. For those I follow the same pattern: compare native separators, and branch on Q_OS_WIN where the API differs. setzeAttribute also needs declaring in the testutil header.